The transponder optimiser lives directly on the database class. Its passes, which remove unused transponders and merge duplicate ones, and its report text sit there next to everything else. That makes an already large class bigger and ties the optimiser to the database's private view state.

I want the optimiser to be its own small component that works through the database's public interface. Callers such as the optimize command and the unit tests should use it directly. Behaviour must stay exactly the same: the same merges and deletions, the same counts, and the same report text.

Today m_DataBase carries RunOptimize, the static OptimizeReport, IsTransponderReferenced, MarkUnusedTransponders, RemoveUnusedTransponders, RemoveMultipleTransponders and MergeTransponders. These methods reach straight into internals. RunOptimize reads m_view.satellite. MarkUnusedTransponders walks m_transponderView from index 0 to m_transponderViewCount. IsTransponderReferenced calls ServiceTransponderSlot. None of this is wrong, but it is one more responsibility in a class that already handles view state, marks, ordering and table operations, and the header is being slimmed as well.

I'll pull these methods into a separate TransponderOptimizer that holds a reference to the database. It is cheap enough to build at each call site, as in TransponderOptimizer(*db).Run(options), and Report stays static because it only formats a result. I could instead keep thin forwarding methods on m_DataBase. That would leave the wide interface in place, which is the thing I want to shrink, so the callers move instead. A set of free functions would also work. A class lets the helper predicates stay private members that share m_db, and the frequency, symbol-rate, polarity and FEC comparison can become one SameCarrier helper instead of inline code.

The delicate part is swapping private field access for public accessors. The selected satellite comes from GetSelectedSatellite. Service references go through GetServiceTransponder. The view walk now runs p from 1 to GetTransponderViewCount() through GetTransponderViewEntry. I need to check that the accessor really is 1-based and that I am not skipping the first entry or reading past the end. The UnusedPass test checks this: one of three transponders is unreferenced, it must be the only one deleted, and the view count must end at 2.

SameCarrier must keep the tolerance semantics exactly. With tol set to 1 when multipleTpFreq is on, a pair is rejected when fb - tol > fa or fa > fb. So the earlier frequency has to lie in [fb - tol, fb], at or just below the later candidate. The case table pins all four combinations: 11000 then 11001 merges only with the rule on, 11001 then 11000 never merges, and identical frequencies merge with the rule off. A satellite of -1 fails the range check on candidates and yields zero merges, and the test keeps that case with a clearer comment. Run still rebuilds the service view at the end, because services may have been deleted or moved.

Other places have to follow. OptimizeOptions, OptimizeResult, ViewState and the enums leave M_database.h, which now includes ViewState.h, SlotMarks.h and ViewBuilder.h. The option and result types probably end up in the optimiser's header, so anything using them must include it. CmdOptimize in the CLI switches to the new Run and Report. The benchmark file picks up the include too. I should search for any remaining callers of the old member names, since they will stop compiling.

The tests keep every assertion and only change entry points. With both rules off, nothing changes: the encoded database equals its earlier state and the report reads exactly "Multiple Transponder deleted : 0\n\nUnused Transponder deleted   : 0". Three identical empty transponders collapse to one while the different symbol rate survives. MergeTransponders returns the removed slot, moves services onto the survivor, drops duplicates, and leaves terrestrial services alone. The unused pass also works on a satellite with a single lone transponder. Together these show the refactor preserved behaviour.